The monkey tester sometimes sends "close" to windows that have no close box, such as the frameless splash screen, because it treats every window without a customized frame as closable. That produces actions a real user could not perform. Close actions should only target windows that actually show a close box.

In Monkey::actionIn, when the roll falls under 7425, the code reads the front window's flags. It counts the window as having a close box if CustomizeWindowHint is unset, or if WindowCloseButtonHint is set. Then it emits "close" plus the front name, but only when the window is modal or roll(4) is 0. A splash screen or a window with FramelessWindowHint usually lacks CustomizeWindowHint, so it passes this test even though it has no frame and no close button. The monkey then closes things a user never could.

I want to move the test into a small helper in the anonymous namespace. It rejects FramelessWindowHint and SplashScreen window types first, then keeps the existing customize/close-button rule. A named predicate states the intent and leaves room to reuse it in other places that ask the same question, which probably deserve a look. A test should check that a splash screen and a frameless dialog never receive a close action, while normal dialogs and main windows still do.